The check that flags English words in Chinese text lines now fails on the Chinese descriptions of log-format features: positional, W3C and vhost formats, nginx and Apache LogFormat strings, and field names such as local address, time and agent. It also fails on tokens written as "key=". These words are legitimate in the Chinese text, so the check should accept them and keep catching real untranslated English.

The check keeps a whitelist, kLiteralWords, of words a Chinese line may contain unchanged: things a user types, such as kinds, formats and categories, plus the compression format names. englishWords splits a line into ASCII letter runs. Its judge lambda trims trailing characters from the set "()[]'\",.;:!?" and leading brackets and quotes. Any remaining word that is not whitelisted and not treated as an abbreviation or path gets reported. The Chinese help for the new log-format support names things like positional, w3c, vhost, nginx, LogFormat and the fields local, address, time and agent. Those are literal identifiers the user writes, so they belong in the whitelist just as the format and category names already do. A user may also write a field as something like "time=". The trailing '=' is not trimmed, so the token stays "time=". I add '=' to the trailing trim set instead of whitelisting variants with '='. Whether a token containing '=' is already skipped as an option still needs a look.

Whitelist entries are case-sensitive, which is why "Windows" and "LogFormat" are stored with their capitals. The cost is that a Chinese line with a stray English "time" or "address" now passes. I accept that because the whitelist is global. A test should check that a Chinese line using these words, and "time=", yields no words, and that an unlisted English word is still reported.